The C++ sources are not formatted the same way across the project. Some files keep one-line function bodies, others brace them. "namespace {" and class braces sometimes sit on the same line and sometimes on the next. Include order is not sorted. Some lines run past the column limit while others are wrapped. Each small edit brings unrelated whitespace noise into reviews. The code should follow one consistent formatter style everywhere so that future diffs show only real changes. No behaviour may change.

In this helper file, the includes are out of alphabetical order: QRegularExpression comes before QFileInfo. Leerzeichen, Nullen and Nullen_auffuellen_links are each written as one-line functions. The anonymous namespace opens with the brace on the same line. The other files in this set show the same mix: one-line inline functions in a header, same-line class braces in the tests, and long EXPECT_EQ lines. I want the house style applied mechanically rather than fixed by hand in a few spots. Hand fixes drift again, and only a single pass over every file brings them to one shape.

The style I am applying sorts includes and puts function, class and namespace braces on their own lines. It leaves function bodies on one line only inside class definitions, and it wraps at the column limit, breaking before "<<" streams and constructor initialiser lists. One output is awkward: "struct stat st {};" becomes a brace split across two lines. That is the formatter's reading of the aggregate initialiser, and it is still value-initialisation. Editing it by hand would only be undone on the next run, so I accept it. Any tool-driven reordering needs care wherever order matters. Here the sorted Qt includes are independent of each other.

This is whitespace and order only. The semantics of anderswo_zum_schreiben_offen, Datei_frei and the padding helpers stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check with no edits should pass over the tree afterwards. The remaining sources probably need the same pass so that the check stays green.